A failed OBJ export destroys the user's previous file. The OBJ file and its .mtl library are truncated as soon as they are opened, so an error partway leaves a partial file in their place. Existing files should stay untouched unless every write succeeds, and then both should be replaced together.

Right now FileCreate fopens the OBJ name with "w", and OpenMaterialFile does the same for the .mtl, so both old files are emptied before anything is written. FileClose only reports eOUT_OF_DISK_SPACE when fclose fails, and by then the damage is done. I'll hold a qalimor::os::ReplacementFile for each of the two outputs, mObjOutput and mMtlOutput, and keep mObjFile and mMtlFile as their streams. The shared Write code should note whether each write succeeded, including the early return when BeginWrite gives no root, and StartOutput should reset that record in FileCreate. Deleting the target after a failure is no fix, because the old file would still be lost.

At FileClose, the library should be kept first, and the OBJ file only if the library was kept too, so an OBJ file never names a missing library. So CloseMaterialFile only drops the stream and clears the library name, and the destructor just calls FileClose. I still need to check that closing a library that was never opened counts as success. Tests should cover three cases: a failed write leaves both old files byte-identical, a successful write replaces both, and a failure keeping the library keeps neither. The DXF and 3DS writers need the same treatment.